The Service menu has no way to close an accounting period or to look at the registration (audit) journal. Users need both from the main window, so that closed periods can be managed and changes reviewed without the command line.

Today DatabaseService offers the check, totals rebuild, backup and restore commands, and it holds only the app state and the main window. The closed-period and audit-trail logic already sits in the config layer, and the period dialog and audit window are probably ready to be opened. What is missing are menu entries that open those two windows. I add closePeriod and auditJournal as slots and put them under a separator in the menu.

Each window should be modeless and exist only once. A second click should bring the open window forward, not stack a copy. I keep QPointer members for the dialog and the journal: when the window is destroyed the pointer goes null and the next click builds a new one. A plain raw pointer would dangle in that case. Both slots return early when no database is open.

The check command should also verify the audit trail, and it should report a broken trail before any totals mismatch. The totals rebuild recreates the totals tables, so it has to re-apply their guards for the closed period.

Tests should cover these cases:
- repeated clicks yield one window;
- the command does nothing without a database;
- the check reports a tampered trail.